Several tests check refused calls against the bare number 22. This covers StatsManager unsubscribe, open and close, nested report walks, ConfigFile write, and TimerManager add and remove. A reader has to know that 22 means "invalid argument" on the platform the test author had in mind. The assertions also quietly assume that every platform's errno table agrees. The tests should compare against the project's own named invalid-argument error constant. That way the intent is readable, and the tests stay correct wherever the library's error values differ from Linux's numbering.

Right now the statistics-manager tests assert `EXPECT_EQ(22, ...)` in several places. These cover unsubscribing an id that was never subscribed (release builds only, since debug builds assert), a nested `print_stats` or clear from inside a report callback, opening a second file while one is already open, and closing during a running report. The literal 22 is Linux's EINVAL, and the tests only mean "the library refused this as an invalid request". The number says nothing about that. If the library reports errors through its own errno mapping in `vorn/sys/errno.h`, the tests are also tied to one platform's numbering rather than to whatever value the library actually returns.

The fix is to include `vorn/sys/errno.h` and compare against `KVR::SYS_ERROR_EINVAL`. I could use the C `EINVAL` from `<cerrno>` instead, and the code almost invites it, because 22 is exactly that. But the library code under test probably returns its own constant. The test should name the same symbol the implementation uses, not the C runtime's. If the two ever diverge, the test then checks the library's contract and not libc's. I still need to confirm that the library's return paths really use `SYS_ERROR_EINVAL` and not a raw 22 or `EINVAL`. If any of them don't, that is a separate inconsistency to fix there.

The same literal appears in other test files. `ConfigFile::write` refuses content that cannot be read back. `TimerManager::add_timer` rejects a 0 ms period, a null callback and a null id pointer. `TimerManager::remove_timer` rejects ids not in use. Those should change in the same pass so no test keeps the magic number. Each of those files needs the header include too. The timer test name `RemoveOfIdNotInUseReturns22` still carries the number. I'll probably leave the name alone for now, so I don't churn test identifiers that filters or reports might reference. The new consumer tests compare against the library's `RT_` error codes, which is a separate error space, so nothing there needs touching.

As for edge cases, the unsubscribe case runs only under the non-debug branch, since debug builds expect death with "Assertion failed". I keep that `#if VORN_DEBUG` split exactly as it is and replace only the expected value. In the nested-walk test, both `nested_rc` and `nested_clear` are compared, and both must switch. The surrounding checks must stay intact: the outer walk continues (`b.prints == 1`), and the file content is not corrupted by the refused nested report.

None of these assertions change behaviour. Where `SYS_ERROR_EINVAL` is 22, each test pins down exactly what it did before: the refusal code and the unchanged state after refusal. That means the filename after a refused close, the timer state after a refused remove, and the old config file contents after a refused write. The only new guarantee is that the tests now track the library's named constant and not a hard-coded number.